Several source comments explain behaviour by pointing to "the old" buttons, list, engine, drive list or machines. These references mean nothing to a reader who never saw that earlier program. Each comment should instead explain the behaviour on its own terms, so the code can be understood without outside history.

In paintButton the comment says the outset border "keeps the raised look of the old buttons". That describes the style sheet by comparing it to something the reader cannot see. What the border actually does is visible in the code: it draws a flat face in the palette colour, looks raised like an ordinary push button, sinks while pressed and turns darker when the button has keyboard focus. I am rewording the comment to say it gives the raised look of a push button. I am not changing the palette or style-sheet logic at all. The rest of the comment, about why the text colour is set, is already self-contained.

The same kind of wording appears elsewhere. The indent step mentions "the old list's steps". The default text size of 255 mentions "the old engine". The drive spelling and the order of "/" mention the old drive list and old machines. I am rewording each so it stands alone. This is a comment-only change, so there is no behaviour for a test to pin down.